The scripted SMTP test server is heavier than the tests that use it need. To change one reply, a test has to write a whole responder function that returns action objects. The standard replies answer 500 to any command they don't know. The header also carries a connection counter and several helper members that tests barely touch. I want a test to state only the replies it wants changed, keyed by command, with sensible defaults for everything else. The same replies, transcript and message capture should still be available. Tests should get shorter and the support code smaller.

Today the server takes an SmtpResponder, a std::function that maps each command line to an SmtpAction (reply, close or hang). The default is standard_smtp_reply, which compares verbs case-insensitively and answers 500 to anything that isn't HELO, MAIL, RCPT, DATA, QUIT, "" or ".". Every test that wants one different reply has to write a lambda that falls back to standard_smtp_reply. The class also keeps a connections() counter, a data_scanned_ offset, and two helpers, handle_input and act, which thread booleans through by reference. For what the tests actually exercise, that is more machinery than needed.

I'm replacing the responder with a std::map from key to reply string. A key is "" for the greeting, "." for the end of data, or the beginning of a command line. Close and hang become two sentinel strings, kCloseConnection and kAnswerNothing, so a script stays a plain map literal. A private answer() method checks the script first and then falls back to the defaults: 220 for the greeting, 354 to DATA, 221 to QUIT and 250 to everything else. Answering 250 instead of 500 means HELO, MAIL, RCPT and "." need no special cases. I'm keeping the sentinels as strings instead of keeping the action struct, because a struct would bring back the ceremony I'm trying to remove.

There are edge cases in the matching. Prefix matching with starts_with is case-sensitive, whereas the old verb check uppercased the command. That is fine while the client sends uppercase verbs, but it needs checking. The map iterates in key order and the first match wins, so a shorter key such as "MAIL" shadows "MAIL FROM". The "" key must match only the empty command, otherwise it would match every line; answer() handles that as a special case. A hang must last for the rest of that connection, so the hanging flag stays local to serve_client.

The connections() accessor goes away. The one test that used it, the disabled-mail case, can check that commands() is empty before the receipt is sent. address() becomes inline. I'm also removing the explicit deleted copy operations, since the std::thread and std::mutex members already make the class non-copyable. The .cpp file loses starts_with_verb, send_all and standard_smtp_reply, and it gains a small readable() poll helper. Any other test that passes a responder lambda will probably need to be rewritten as a script map, and I still need to look for those.

The tests should pin down a few things. The default replies must still carry a whole session through, so RCPT lines land at the expected command indices. message() must hold only the last data, for example the receipt without the form mail's attachment. Disabled mail must produce no commands at all. The close and hang entries should still be covered where the existing failure tests use them.